Our INI file handling still falls short of how the Windows profile functions behave, and these gaps hurt the programs that share files with the Windows side. A leading UTF-8 byte order mark spoils the first section. Names fold only A to Z, so Windows-1252 letters such as Ü and ü do not match. Empty "[]" headers show up as sections. Where no temporary file can be made beside the file, such as in a read-only folder or with a very long name, writes fail instead of rewriting the file in place. A lock held by another process blocks forever. Each case should behave as Windows does, and a lock wait should give up after a bounded, configurable time.

Today `folded` lowers only the bytes 'A' to 'Z', so "MÜLLER" and "müller" are two different sections, while Windows treats them as one. I am replacing that rule with a Windows-1252 fold. The capitals 0xC0 to 0xDE become lower case, except 0xD7, the multiplication sign. S caron, OE and Z caron move up by 0x10, and 0x9F becomes 0xFF. The test checks a mixed-case name both ways. It also checks that × still matches itself but not ÷, that ß stays as it is, and that a lone 0x8A does not match the section headed "ŠŒŽŸ ÀÞ". Writes should address the first matching section and leave a later one of the same folded name untouched, while a delete removes both.

The parser takes the first line as it comes, so a file that starts with EF BB BF has a first header that is not a header. I skip the mark only at offset zero, when the layout is built, and I keep it in the text so that rewrites carry it through. The tests cover a mark before a header, before a comment, and a mark alone that then gets a section appended. They also pin down that the same bytes later in the file count as ordinary text. Empty section names, "[]" and "[  ]", should not be listed. Keys below such a header belong to no listed section and must not leak into the section before it. I still need to check how the section scan handles a header that trims to nothing.

Writes normally go through a hidden temporary file and a rename. When the folder is read-only, or the name is too long for ".<name>.tmp", that path fails. Windows never uses a temporary file anyway, so the fallback is to rewrite the file in place. For that, `writeAll` has to write from offset zero with `pwrite`. An in-place rewrite keeps the inode and may keep the size, and the clock stamp is coarse, so a reader that caches the text by modification time could miss the change. The rewrite therefore pushes the time past the old one, to whichever is later of now and the old time plus a nanosecond. Setting the time needs the owner, and for anyone else the write's own stamp stands.

The test sets the file's time an hour ahead, so only a write that deliberately moves the time on passes. It asserts the same inode and that no temporary files are left in the folder. Root ignores folder permissions, so under root the read-only case is skipped and the long name covers the fallback.

`lockWhole` currently loops on `F_OFD_SETLKW` and returns only on success, ENOLCK or a real error, so a stuck holder hangs the caller forever. Linux has no timed lock wait. I am polling `F_OFD_SETLK` instead, treating EAGAIN, EACCES and EINTR as "try again", with pauses that grow from 50 microseconds to at most 10 milliseconds. The wait ends at a deadline of five seconds by default, which `KIT_INI_LOCK_WAIT_MS` can override. ENOLCK keeps meaning "use the file without a lock".

The lock test holds a write lock through a separate open file description. It expects a write to fail after no less than the set 400 ms and well before 2500 ms, and then a read to fail well before 2500 ms. While one thread waits on the locked file, another thread must still read and write a different file, so nothing process-wide may be held during the wait. I still need to check that. A helper thread releases the holder after at most about five seconds, so that a broken deadline makes the test fail rather than hang. Afterwards the locked file must be unchanged and writable again.